The interest and income entry forms handle errors inconsistently when the user leaves a field. Leaving the payer or taxpayer number box is protected by the usual error handling, but leaving the date or an amount field is not, so a failure there escapes instead of being reported like any other form error. Also, the entry, list and criterion forms and their data modules for each kind mostly have no object name, so nothing can find or identify them by name. Each should carry its proper per-kind name, and every field-exit handler should get the same error handling.

Today ExitEdit::focusOutEvent wraps its own emit of exited() in guarded(this, …), with the edit widget itself as the context. The form then connects EditIzpDs and EditZavDS to EditIzpDsExit and EditZavDSExit without any guard, relying on the widget having done it. DBEdit's exited signal has no such wrapping, and the form connects DBEDatum to DBEDatumExit and the amount fields in Zneski to DBEdit2Exit directly. So the date and amount exits run with no guard at all, and the derived forms repeat the gap: TFRM022DVPon connects DBEDatum the same way, and TFRM022DVvdc connects its extra edits to DBEdit2Exit the same way. Button clicks and DTPDatum's picked already go through guarded(this, …) at the connection, in the form's context.

I want one rule: the widget only reports that the user left it, and the form guards its own handlers where it connects them. That means dropping the guard inside ExitEdit and wrapping EditIzpDsExit, EditZavDSExit, DBEDatumExit and every DBEdit2Exit connection in guarded(this, …) here and in the two derived forms. The other option the code suggests is to add the same internal guard to DBEdit. I don't take it, because the guard would then run in the widget's context instead of the form's, and it would differ from how every other handler on the form is connected. A side benefit is that AShraniExecute, which calls EditIzpDsExit directly when that box has focus, keeps running the handler plain, inside whatever guard the save action has.

The edge case is ExitEdit's m_inExit flag. Once emit exited() is no longer guarded, a slot that throws would skip the reset and leave the box deaf to later focus-outs. All the form's connections are guarded now, but any other connection to ExitEdit::exited or DBEdit::exited elsewhere in the project still needs a look so that it is guarded too.

For the names, each KindSheet gains entryName, listName, criterionName, dataName and criterionDataName, filled in for every kind. TFRM022DVir, TFRM022SVir, TFRM022KVir, TDM022Vir and TDM022KVir set their object name from the sheet in their constructors. That makes the per-kind subclass whose only job was to name the data module unnecessary, as with TDM022vobr, and the global DM022… pointers that were never more than declared slots go with it. Code that still uses those globals needs to be found and changed. While I'm here, the `emit t.updateRecord()` calls in clearPerson, setPerson and AShraniExecute become plain calls. updateRecord is most likely an ordinary method, and emit adds nothing except a misleading hint.

A test should check that an entry form, list form, criterion form and both data modules built for a given sheet carry exactly that sheet's names. It should also make DBEDatumExit or DBEdit2Exit fail on focus-out and check that the failure is reported rather than escaping. Finally, it should confirm that an ExitEdit still emits exited on a second focus-out after a failing handler.